The main window cannot be used from the keyboard alone. Going back from the result window, or moving to the second stage, raises a panel but leaves focus on a control the user cannot see. A screen reader user also cannot press the link captions. A full lookup should work with the keyboard only, and every control should be named for screen readers.

Right now frmMain puts fraSearch and fraChoose in its public section. frmDisplay::cmdBack_Click reaches in and calls main.fraSearch->raise() directly. That raises the panel, but focus stays wherever it was, probably on a control of the panel that is now covered. cmdProceed_Click has the same problem when it raises fraChoose. The only place focus is set on purpose is setTabOrder, which puts it on optSearchByRaga. That covers start-up, not coming back. I don't want every caller to know which radio button to focus. So I'm adding a public bringSearchToFront() that raises fraSearch and focuses whichever search option is checked. Form_Load and cmdBack_Click will both call it. With that in place, the two frames can move to the private section.

After the frames go private, the tests that read main.fraSearch or main.fraChoose have to find them by object name instead. cmdProceed_Click should also focus whichever of cmbRaga or cmbAilment it shows. One test should go through the whole lookup by keyboard alone: choose Ailment, press Proceed, pick Cough, get the result, go back. Then it should check that focus lands back on optSearchByAilment. A second test should check that every control has an accessible name.